The CSV import should load a large file without holding a second full copy of every film in memory. It should also give back exactly what was exported. For example, a memo cut at its capacity that ends in a lone CR must come back unchanged, while a lone LF from a spreadsheet still becomes CR LF.

Right now `importCsv` keeps the result of `planImport` as a const `ImportPlan` and hands it to `applyImport` by const reference. The plan stores every film as separate `QString` fields, and applying it has to build and copy a fresh record from each one. I am changing the plan so that each film already holds its finished `FilmRecord`, including its cassette name and length. That way applying the plan can move those records into the catalogue instead of copying them. `applyImport` therefore takes the plan by value, and this caller has to drop the const and pass `std::move(plan)`.

Doing the move here is fine. `summary.setPlan` reads the plan before the dialog runs, and nothing reads it after `applyImport`; the rest of the function works only on the catalogue and `cassetteList_`. The alternative, keeping a const reference and copying the records, would bring back the duplication I am trying to remove. The round-trip test needs the same non-const-and-move change. It should also check that an actors memo ending in a lone CR survives export followed by import.